Annotations go missing from pages when the reader drops objects to save memory. If a page is reached twice in the page tree (for example through two /Pages nodes that share one /Kids array), its annotations are dropped after the first read. The page itself stays, so the second listing comes back without them. Likewise, when two pages point to the same indirect /Annots array, the second page loses the annotations the first page dropped. Every listing of a page should show the same annotations, while annotations that truly belong to only one page can still be freed.

Right now, after a page is read, `parts` decides whether the page and its own objects go: each part is dropped, then `ref.page`. A separate check then drops everything in `page_annotations_` whenever `session_.dropping()` holds and `session_.references(ref.page) <= 1`. That reference count only says how many objects name the page. It does not say how many times the page tree walks to it. A page named once by a /Kids array that two /Pages nodes share has one reference but is listed twice. Such a page probably keeps its parts (here its content stream is shared), so it is not dropped. Its annotations are dropped, though, and the second listing reads it without them. The reader is not reopened, because nothing marks the page as incomplete.

I will split the two cases. When `parts` is set, the page itself goes, so asking for it again already opens a fresh reader. Dropping its annotations alongside is then harmless, and I move that into the same branch. When the page stays, I still drop its sole-owned annotations under the same reference condition. I also mark the page's index entry as `dropped` through a new Session method, so that a later request for the page reopens the reader and brings them back. Like `drop`, it does nothing unless dropping is on and only touches an entry the table knows.

The second gap is ownership of the annotations themselves. An annotation only goes into `page_annotations_` if the page's /Annots array is direct, or indirect with at most one reference. A shared indirect array means its annotations belong to every page that lists it, so none of them may be dropped by one page. I considered counting each annotation's own references instead, but the shared array hides that: each annotation is named once, by the array.

Tests should cover a page listed twice through shared /Kids. Its content must be long enough that its text is not simply remembered, so the second listing truly re-reads it, and the annotation's text must appear both times. Tests should also cover two pages sharing one indirect /Annots array, where both pages show the annotation. The existing dropping cases should still pass unchanged.